The UTF-8 decoder accepts overlong forms, UTF-16 surrogates and values beyond U+10FFFF as ordinary characters. For example, C0 AF reads as '/', so a file name taken from a data file can appear to hold "./" that its text does not really contain. Each such sequence should count as malformed and come out as one '?', as other malformed input already does.

DecodeUtf8 checks only the shape of a sequence. It works out the count of continuation bytes from the lead byte, requires each continuation to match 10xxxxxx, and returns whatever code point the bits assemble. So C0 AE and C0 AF turn into '.' and '/', C1 81 turns into 'A', ED A0 80 gives a surrogate, and F4 90 80 80 gives 0x110000. Lead bytes F5 to F7 also pass the 11110xxx test and can build values up to 0x1FFFFF. Checking the lead byte alone would not catch E0 80 AF or F0 80 80 AF, so I check the assembled value instead. A small table, indexed by the continuation count, holds the least value each length may encode. I also reject anything above 0x10FFFF and anything in D800 to DFFF, returning -1 in each case.

By the time the check runs, the index has already moved past the whole sequence. A bad sequence therefore still turns into one '?', not one per byte, which is probably what Utf8ToLatin1 does with -1. Tests should pin down that valid two-byte Latin-1 such as ü and 0x80 to 0xFF still comes through unchanged. They should also cover each rejected kind, truncated and stray bytes, and an attribute holding overlong ".." and "/", which should read as "???x.png".